When a plot is exported as a picture at a high resolution, the title comes out far too large. It no longer fits the band reserved above the charts and spills into them. The title should keep the same size relative to the page at any DPI.

In PlotWindow::picture the page is laid out in 96-DPI units and then scaled by size.dpi / 96 onto an image whose dots-per-metre match the requested DPI. The title font, though, is set with setPointSizeF. When text is drawn on that image, the point size is converted to pixels at the image's own resolution, and the scale is then applied a second time. At 300 DPI the title grows by about that factor again. Meanwhile title_height comes from QFontMetricsF on the unscaled font, so the band it reserves is too small for the text actually drawn.

I can't just divide the point size by scale, because the conversion depends on the paint device. Instead I'll fix the size in page pixels. I take QFontInfo(font()).pixelSize(), multiply by 1.3 and round, since setPixelSize takes an int. That size is then scaled only once. The metrics used for the band now match what is drawn.

A test should check two things. First, the top band of the exported image contains title pixels. Second, the same request with an empty title leaves that band a single colour.